Several test files each build and send their own synthetic mouse-move event, because QTest's cursor does not move on the offscreen platform. These are near-identical lambdas, fixture helpers and inline blocks. They should share one helper, so hover and drag tests behave the same way and stay short.

In the selection test, HintLineShowsTheHintOfTheControlUnderTheMouse defines a moveOver lambda. It builds a QMouseEvent of type MouseMove at (2, 2), with the global position from mapToGlobal, no button and no buttons held, and sends it straight to the control. The main-window widgets test has the same thing as MoveOver. The tab bar has DragTo, the panel has a move lambda, and the spin button and form grid have inline copies. Each copy differs slightly in whether it holds a button and whether it processes events afterward. I am moving all of them onto one MoveMouse(widget, position, buttons) in a shared test utility header. Buttons default to none, and the drag cases pass Qt::LeftButton.

Event processing stays with the caller wherever a test needs it. The hover-layout loop therefore calls processEvents itself after each move. In this file I only include the header and call MoveMouse at {2, 2}. The hint assertions must still give the loot button's hint text and an empty line over btCalculate.